The test support code, the fixture HTTP server and the tests that use it, is laid out inconsistently with the style the rest of the project follows. Function bodies open their braces on their own line, short accessors sit on one line, some statements run well past the column limit, and trailing comments have uneven spacing. Reviewing these files is harder than it should be, and any automated formatting pass produces noisy unrelated churn. The test code should be brought to the project's standard layout with no change in what it does.

The fixture server file is a small HTTP server for tests. An `Impl` runs an accept thread and serves each connection on its own thread. `ReadRequest` parses the request head, and `Respond` writes the status line, headers and body and can break or stall partway. Static helpers build `Text` and `Redirect` responses. None of that logic needs to change. The problem is layout. Every function definition puts its opening brace on the next line, from `Lower`, `Trim`, `BindLoopback` and `SendAll` through the member functions and the `FixtureHttpServer` constructor and destructor. `Port`, `Host` and `Url` are written as one-line bodies. The trailing comments on the `mutex` member and on the `shutdown` loop in the destructor sit three spaces from the code instead of two.

This matters beyond looks. Anyone who runs the project's formatter over this file gets a wall of whitespace edits mixed in with their real change, and reviewers have to dig the behavioural lines out of it. So I want to do the reformat as one pass on its own, with nothing semantic in it. Then later changes to the fixture server and the tests come out small.

I will follow the attached-brace style the formatter expects, not make partial edits by hand. That means every definition in the file gets the brace on its signature line. Single-statement accessors are expanded to a body block, which matches how the formatter treats short functions here, and not kept as one-liners. Two statements exceed the column limit. One is the `head.substr(...)` call that extracts a header line in `ReadRequest`. The other is the `Content-Length` concatenation in `Respond`. Both are wrapped at the points the formatter chooses, and no expressions are restructured, because rewriting them would bring in risk that a pure formatting pass should not carry.

The test files that depend on the server get the same treatment so the suite is consistent. That includes the `HttpClient` tests, the transfer tests with their parameterised bad-candidate cases, and the chart part tests. Their helpers such as `Get`, `Eventually`, `IsRate`, `Status` and `Settle` get attached braces or expanded bodies. The inline `Case` struct is split one member per line, long `Route` and `ServePage` calls are wrapped, and trailing comments are normalised to two spaces. The long `INSTANTIATE_TEST_SUITE_P` value list is re-wrapped too. I need to check that the Chinese expected-line strings come through byte for byte, since they are compared exactly against output.

I have to watch for edge cases where whitespace is not neutral. String literals must not be split or re-joined: the `"\r\n"` pieces in `Respond`, the `R"(...)"` regex in `IsRate`, and the GBK target path expectation. Lambda captures and default arguments such as `limit = 20s` must stay as they are. Macros such as `TEST`, `TEST_F`, `TEST_P` and `QVERIFY` must still expand correctly once their bodies move. A formatter handles these correctly in general, but I will read over the macro-heavy spots.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes as before. The HTTP client, transfer and chart tests all go through the fixture server, so they exercise every reformatted path. Running the formatter again over these files should then produce no further edits, and that is the check that the layout has settled.